The custom SQL replace function is slow on ordinary data. Every call converts its source, pattern and replacement into Qt strings, even when all three are plain ASCII, which is nearly always the case. Queries that use it pay this cost on every row. The function should be much faster on ASCII input while returning exactly the same results as it does today, including ignoring letter case.

Today fnReplace returns NULL when an argument is NULL. Otherwise it decodes each argument into a QString with textArg and does the replacement in Qt, ignoring case. Every row pays for UTF-8 to UTF-16 conversion, allocation and converting back. My plan is a fast path taken only when all three arguments are pure ASCII bytes. It works directly on the buffers from sqlite3_value_text, fetching each buffer before its length. It scans left to right and compares bytes with std::tolower, which is only sound for ASCII; anything else still goes through the existing Qt path. I am not writing my own full Unicode case folding.

Edge cases: an empty pattern must give back the source unchanged, and I will check that the Qt branch does the same. A match must consume the whole pattern, so matches never overlap, which should agree with QString::replace. Tests should cover mixed-case matches, an empty pattern, a pattern longer than the source, overlapping input such as "aaa" with "aa", and one non-ASCII argument to make sure it still takes the Qt path. I also expect some lookup benchmarks to need microsecond units afterwards.